Teams adopting the prose checker on an existing body of documents can't switch it on in CI without first fixing every old finding. We want a way to record the current findings once and from then on fail only on new ones. Known findings should still be reported as known rather than disappearing silently.

Right now Analyse places the findings and sections in the source text and moves every finding into result.findings. result.missed is set whenever that list is non-empty, so any pre-existing finding fails the document. I need two hooks at this point, after the findings have positions and before result.missed is decided. The first hook: when settings.keepBaselineEntries is set, record baseline entries for result.path from the full finding list, so that the written baseline reflects everything found. The second hook: when settings.baseline is non-null, split the findings against it. Only fresh ones go on to result.findings. Unchanged ones go into result.baselined, and entries that are no longer found go into result.absent.

The capture has to run before the split. Otherwise a run that both reads and writes a baseline would drop the known findings from the new file. I keep the split per document, keyed on result.path, rather than filtering once at the end. That way the per-worker output formatting and the missed flag already see the filtered findings. The caller needs a matching change: it threads baselineUsed into the SARIF output, collects entries from all workers, and refuses to write a baseline when some document went unread. Tests should pin down that a document whose findings are all baselined is not missed, that a new finding still fails, that a fixed finding is reported as absent, and that the written entries include findings matched by an input baseline.